The Voice VLAN global settings form still writes to the device the old way. Each write opens its own access-mark scope by hand and calls the request's Set with bare boolean flags whose meaning is hard to read. It also uses the older l2-only window layout helpers and numbers the settings columns with literal 0, 1 and 2. The other forms are moving to one shared way of expressing writes and one shared layout. Bring this form in line with them, keeping the device-visible behaviour the same: the same columns written, in the same order, with the same reads afterwards.

Today WriteAll has three paths. If the VLAN ID is unchanged and the state stays enabled, it calls SettingsRequest->Set(false, true, std::string()). If the state is being disabled, it sets GlobalComboBox to StateDisabled, opens a TAccessMarkGuard on VlanRequest, marks VlanIdVar, calls Set(false, ...), and then calls Frame.StartRead(VlanRequest). For a new ID, it writes VlanRequest with GlobalStateVar marked (skipped when the ID text is "0"). It then copies the temporary combo's index and writes again with VlanIdVar marked, both times with Set(true, ...). After that it calls StartRead and writes the settings with Set(true, ...). Reading these calls, a marked column is left out of the write, and the first boolean decides whether the request rereads after a successful write. Neither fact is clear from the call sites, and that is the main complaint.

The shared replacement is Frame.Write with a TWrite::Settings() builder. It has LeaveOut({...}) for the columns I used to mark, NoRead() for Set(false, ...) and RereadOnSuccess() for Set(true, ...). The guard and the Set call then live in one place. The other forms being converted follow the same pattern, and the builder also has an Also(...) hook for custom marking. I don't need that hook here, because every mark in this file is a fixed column. I prefer this to a small local helper around the guard: the point is that every form reads the same, and a local wrapper would keep the boolean flags alive under another name.

Each path needs care. Keeping the settings path is simple: NoRead. The new-ID path keeps its order. It writes the ID without the state and RereadOnSuccess, but only when the ID is not "0", since "0" means no ID and only the state is written. Next it sets GlobalComboBox from tempGlobalComboBox, then writes the state without the ID and RereadOnSuccess. It keeps the explicit StartRead and writes the settings with RereadOnSuccess. The combo must still be set before the state write, or the old state would go out. The disabling path is the odd one. Before, it wrote with no reread and then started a read explicitly. I want to express that as a plain Write with LeaveOut({VlanIdVar}) and drop the separate StartRead. That relies on the builder's default, with neither NoRead nor RereadOnSuccess, leading to a read afterwards. I still need to check that default in the TWrite implementation before I depend on it. If it doesn't read, I keep the StartRead call.

Alongside this, the settings bindings move from literal 0, 1 and 2 to a named enum with PriorityVar, AgingTimeVar and LogStateVar, matching the existing VlanIdVar/GlobalStateVar and MemberVar/DynamicVar enums. The order has to stay the same so the indexes are unchanged. The includes switch from forms/l2/WindowLayout.h to forms/WindowLayout.h, and the using-directive changes from l2layout to layout. The AccessMarkGuard include goes away because nothing here names the guard any more. StatusBar now takes the form as owner and parent instead of a name string, like the other converted forms.

What else might break: any other user of l2layout or the old StatusBar overload in this directory has to move too. The ServerInfo and GuestVlan forms are being converted the same way. Other callers still need a look.

A test should pin down the set of columns sent in each branch. The enabled, unchanged branch sends only the settings, with no reread. Disabling sends everything except the VLAN ID and is followed by a read. A new ID sends the ID without the state, then the state without the ID. With "0" only the state and settings writes happen. The ShowMessage guard for changing the ID while enabled must still return before anything is written.